The profile window needs a round of polish, and one real bug fix. The Data Files preview sometimes shows an error where it should show the header summary of the selected file, even though the engine read the header fine. The preview is also hard to read because it uses a proportional font. The file list cuts off names and squeezes the preview. The window opens too narrow for its tabs and channel grid. The Counters spin boxes stretch far wider than needed. The open padlock looks wrong: it is clipped at the top and neither leg of its shackle reaches the body.

The preview bug is the one that matters. FileSelectionChanged builds its text by calling TSolvane::FileHeaderSummary for each selected file. It treats only a return of exactly 0 as success, and every other value sends it to engine.LastError(). I take negative returns to be the failures. A read that works but returns a positive value, probably a count or a status, gets reported as an error even though the summary was filled in. The fix is to flip the test so that only a result below zero shows LastError and anything else shows the summary. I would rather do that than assume the engine always returns 0, but I should check what positive values FileHeaderSummary can return, to be sure none of them means "no summary".

The test should pin down the user-visible result. In the existing OpenAndGraph test, for each file tab with one listed file, the preview should have more than three lines. The first line should start with the "Preview (Last Data" heading, and the text should contain "Unit ID = 101" from the fixture's header. That fails today whenever the engine returns a positive code, and it guards against the preview falling back to an error.

On layout, the Data Files list stretches column 0 and gives columns 1 and 2 fixed widths of 110 and 170. Long names get elided and the preview gets only two fifths of the row. I'll size every column to its contents and split the list and the preview evenly. The preview is a header dump where alignment matters, so it gets the system fixed-pitch font from QFontDatabase, which also needs its include. That only helps if the window is wide enough. The constructor doesn't size the window at all today. So after the pages exist, I'll resize to the widest of the tab bar's size hint, the channel grid's size hint and 1040, plus 48 for the frame, at a height of 540. Taking the maximum keeps long tab labels or a wide grid from being clipped, while 1040 leaves room for whole file names beside the preview.

On the Counters page, sampleEvery_ and averageEvery_ sit in a form layout and stretch across the whole row. Capping each at 180 pixels keeps them to the size of their values and the " samples" suffix.

The padlock in LockPixmap is drawn in a 28 by 32 pixmap with the body from y 14. The open state just shifts the whole shackle up by 6. The arc's bounding box then starts at y -3, so the top is clipped. The left leg now starts at y 9, above the body, so the shackle floats free. The right leg's lineTo goes to 9 - lift, which is 3, the point where the arc already ends, so it draws nothing.

I'll redraw the shackle around a top coordinate, 5 when closed and 1 when open, and make the pixmap 36 tall with the body moved down to y 18. The left leg always starts at 19, inside the body. The right leg runs down to 19 when closed, but only to top + 9 when open, which leaves it clearly out of the body. Both states then fit inside the pixmap, and the open one reads as a lifted shackle. I should still check that the label showing this pixmap, in RefreshLock, has no fixed height that would clip the taller image.